The raycast queries and the ray-component pass read the engine singleton directly. They use it to find the tag registry when a tag filter is given, and to find the current scene when the starting entity belongs to no scene. That hidden global dependency means a cast cannot run against a scene stack or tag registry other than the engine's own. This makes the queries awkward to test in isolation and out of step with the systems that already receive their engine services explicitly. Callers should supply those services themselves, and cast behaviour should stay exactly as it is.

Right now `Raycast` reaches `Engine::Instance()` in two places. The first is inside the anonymous-namespace `TagMask`, which pulls `Engine::Instance().tags` and scans the 64 bits for the one whose registered names include the filter. The second is the scene fallback, which uses `Engine::Instance().scenes->current` when `from->scene` is null. `CastRays` calls `Raycast` with an empty tag filter, so it only touches the singleton through the scene fallback. Nothing else in this file needs the engine, so removing these two reads lets me drop the `core/Engine.h` include.

The project already has a `Services` bundle. Systems like the particle, UI button and UI graphics systems are being moved to take it through `ISystem(scene_, services_)` and read `services.window`, `services.input` and `services.random`. I'll follow that pattern here and take `const Services&` as the first parameter of both `Raycast` and `CastRays`. There is also a shortcut of using `ECS::IEntity`'s scene to reach services, but a sceneless entity is exactly the case where a fallback is needed, so it doesn't help. `TagMask` gets the registry passed in rather than the whole `Services`, since a registry is all it needs. Services exposes `scenes` as a reference, so the fallback becomes `services.scenes.current` instead of a pointer deref.

Behaviour must not shift. An empty `tagFilter` still yields a mask of 0, which accepts everything. An unregistered name still gives 0 from `TagMask`. Whatever the rest of `Raycast` does with a 0 mask from an unregistered name is untouched by this refactor. The `assert` on a null `from` stays. The current scene pointer is still dereferenced without a null check, same as today, and I'm not changing that here.

The callers have to change as well. The header needs `core/Services.h` and the new signatures. Script events (`OnRaycast`, `Raycast`) can pass `compiler.services`. The behaviour-tree `RayCast` node needs a `services` reference member supplied at construction, and whoever builds that node must be updated, which still needs a look. Any other `CastRays` caller, probably a raycast component system, will need its `services` threaded through too. While I'm in the includes I'll put `ecs/Transform.h` back in alphabetical order.

For tests, I want a case that builds a `Services` with its own scene stack and tag registry, with no engine singleton involved. A sceneless entity should cast against the services' current scene. A tag filter should resolve through the supplied registry, so that a tag registered there matches and one absent from it does not. `CastRays` should still fill `hitEntities` with distinct hits exactly as before.